Rendering values into a memory buffer costs too much per value. Each value now arrives at the sink as a single short piece of text, yet every piece goes through the general multi-part writing path. Pieces that fit should be written cheaply, with output and truncation behaviour exactly as today.

Today `Sink` has only `piece(std::initializer_list<std::string_view>)`, defined out of line. It sums the part sizes, compares against `room_`, and walks the parts with truncation checks. The value renderer now collects each value into one view and hands it over. A one-part call therefore still builds a list, makes an out-of-line call and runs that loop. I am adding a fits-whole shortcut to the general routine anyway, but the common single-part buffer case should not need the call at all. So I want an inline `piece(std::string_view)` overload in the header. It applies only when `fp_` is null (a buffer sink), the text is non-empty and `text.size() < room_`. It copies the bytes, advances `pos_`, writes the terminating `'\0'` and lowers `room_`. Everything else falls back to `piece({text})`, so file sinks, empty text and truncation keep their existing handling. The header needs `<cstring>`.

The strict less-than keeps a byte free for the terminator. The fallback call must pick the initializer_list overload; list-to-initializer_list conversion ranks better, so it does not recurse. Tests should cover a buffer with exactly one byte more than the text (fast path, exact output and NUL), equal size (truncated as before), empty text, and unchanged file output.